When TLS enrollment preparation is refused for lack of camera capacity, it takes back its journal reservation. If someone else has edited that reservation file in the meantime, it must not be deleted. The error should say the reservation changed and was kept, and the contents must be left as they are, so other people's edits are never lost.

The neighbouring test, RefusedPreparationTakesItsReservationBack, covers the ordinary case: preparation gives up because the camera lacks temporary key, certificate, or path capacity, and it deletes the journal reservation it created. What is missing is the case where the reservation file no longer matches what we wrote. Deleting it blindly would throw away another writer's content. So the cleanup has to compare the file against our reservation before removing it. When they differ, it leaves the file alone and reports that. The error then reads as the capacity refusal, followed by "remove unused journal reservation <quoted path>: journal reservation changed and was preserved".

To test this I cap maximumNumberOfCertificates at 1 so preparation is refused. A Progress hook overwrites the journal when it sees "Reading camera-held keys...". The test pins the exact error text and checks that the file still holds "edited meanwhile". It also checks that enrollmentJournalRetained is false, because this file is not our retained journal. That flag probably needs to stay false in the cleanup code, which still needs a look.